Searches for what was modified or created since a given time still walk every folder of the index, even folders whose whole contents are older than the time asked for. Such searches should skip those folders when the caller may list everything, while answers to accounts with limited access stay as they are now.

In AnswerTo, the callback passed to QueryIndex is always present. When there is no account it just returns true, so QueryIndex cannot tell a caller who may list everything from one who is being checked. The index now keeps, for each folder, the newest modified and created time of anything below it. QueryIndex can use that to skip a folder that holds nothing since m_from, but only when it knows nobody is being restricted. If a restricted caller's search skipped folders, the rows and refusals that come back would hint at what lies in folders that caller may not look at. So I let an empty FolderAllowed mean "may list all". AnswerTo builds the checking lambda only when there is an account and otherwise passes the empty one.

The lambda keeps its current behaviour: it still records refused folders through answer.AddRefused. The test code that passed an always-true lambda has to switch to passing an empty one. That test should pin down that a search since a time returns the same rows as a full walk, even as entries are added, changed, moved and removed at random.